The program checks at startup whether it has a display, but the check only asks whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X server that is gone, or WAYLAND_DISPLAY is set while Qt would start on X11 anyway, the check passes. Qt then fails deep inside with its own message. The check should follow the platforms Qt would really try, in Qt's order, honour a -display argument, and ask each named server whether it answers. When nothing can be reached, it should say in one line why each platform failed.

Today MissingDisplay returns empty as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Only after that does it look at QT_QPA_PLATFORM and the last -platform argument, and walk the ";" list. Any entry that is neither xcb nor wayland counts as needing no display server. So the decision ignores what Qt actually chooses. WAYLAND_DISPLAY alone passes, even though Qt starts on xcb unless told otherwise. A DISPLAY that points at a dead server passes too. Then Qt aborts without the one-line message we want users to see.

I want the function to work out the platform list the way Qt does. The default is "xcb". In a Wayland session (XDG_SESSION_TYPE is "wayland") it is "wayland;xcb", except when XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP mentions GNOME, compared without regard to case. QT_QPA_PLATFORM replaces that default when it is non-empty. The last -platform argument replaces both. A -display argument replaces DISPLAY for xcb. Qt also accepts double-dash forms, so I strip one leading dash from "--" options. I also skip the value after a matched option so it is not read as an option itself. Then I walk the list. For xcb I need a named X display that answers. For any wayland-prefixed entry I need WAYLAND_DISPLAY to answer. Any other non-empty name, such as offscreen or minimal, means no server is needed, so I return empty.

Actually probing a server cannot live inside the parsing logic if the logic is to be tested. So I take a DisplayServers value with two callables, x_answers and wayland_answers, and the header declares it elsewhere. The real program passes probes that connect to the servers. Tests pass fakes that record what was asked. Each failure adds a reason, joined with "; ". Examples are "DISPLAY is not set" and "the X display \":99\" does not answer". For Wayland I add "or Qt has no Wayland platform", because a missing plugin looks the same from here. The message stays one line, as the header promises. The desktop check uses QString for its case-insensitive contains, so I include QString.

Edge cases need care. An entry with arguments after ":" (such as xcb:nograb) is matched on its name only. Empty entries are skipped. A probe is asked only when its variable is non-empty. The probes should be asked in the order Qt would try the platforms, and the walk should stop at the first one that answers. The caller of MissingDisplay must now build a DisplayServers and pass it. That call site and the probe code still need a look.

The unit table should pin down, per case, the exact reason text and the servers asked in order. The cases should include: WAYLAND_DISPLAY alone failing with "DISPLAY is not set"; a Wayland session asking Wayland before X; GNOME keeping xcb as the default; a named display that does not answer; -display, --platform, and the offscreen and minimal platforms. A process test should start the program with a DISPLAY that has no server, and with a silent socket at the Wayland path. It should then check the one-line message and the exit code.